The major-overhaul voucher form (asset value and useful-life increases) has its own private copy of everything about the delivery source. That covers the source column and its pick list, copying the source's account chain into the row, the chain columns, the footer names, the stored-code padding and the source checks when a row is posted. Another voucher kind needs exactly this behaviour. Copying it a second time would let the two drift apart. The wanted outcome is one shared implementation that both kinds use, with the overhaul voucher looking and behaving exactly as it does today.

Today TAsaseChangeForm derives straight from TVoucherForm and does all the source work itself. Columns() builds the MabadiCod column, whose pick opens pickDeliverySource(). It also builds five chain columns, Koll, Moein, Tafsily, Tafsily2 and ProjectCod, which are Fixed and carry the TYPESARFASLCOD rule, or "CODE" when that rule is empty. pickDeliverySource() copies the chosen source and its chain out of the temp grid and refreshes the footer. takeSourceChain() reads the chain from D_Mabadi, but only when the source exists. stored() zero-fills Tafsily, Tafsily2 and ProjectCod and pads every other code to its field width. CheckRow() refuses a row whose source is empty or unknown, and a source with no Koll or Moein. None of this is specific to overhauls.

Another kind needs the same source-driven chain. I would rather not copy it, and I would not hang it off TVoucherForm either, since most kinds have no delivery source. So I'm adding an intermediate base, TSourceChainForm. It holds SourceColumn(), ChainColumns(), SourceFooter(), SourceNameParts(), ShowSourceNames(), ClearSourceNames(), NormaliseSource() and CheckSource(), plus public-facing helpers Stored(), Found() and AssetRule(). The overhaul form keeps only what is its own: the asset, the amount, the useful-life increase, the condition, the warranty question and the form number. I considered the pattern TTahvilAntegalForm is moving to, a protected constructor with virtual extra name parts. That suits a kind that reuses a whole row layout. Here I only want a slice of columns, footer fields and checks, so composable helpers fit better.

Order matters. Columns stay asset, description, amount, life, condition, source, form number, then the chain, so the chain list is appended after Bargeh. In the footer the four overhaul fields come first and SourceFooter() supplies the source and chain boxes in the old order, including the Tafsily2 and project labels taken from NAMTAFSILY2 and NAMPROJECT. In NormaliseRow the warranty question still comes first. NormaliseSource() must pull the chain for an existing source before it pads the source and chain codes, as takeSourceChain did. The source check still sits after the condition check and before the form number.

There are edge cases the base has to keep. A source that is not in D_Mabadi must leave the chain as it was, not blank it. The refusal for a missing Koll or Moein offers no list, unlike the empty and unknown refusals. The base's pick must call the virtual RefreshFooter(), not just its own names, so the asset and condition names stay current. The asset rule still falls back to "CODE" when TYPEDARACOD is empty.

Beyond this form, the header has to include the new base and drop EMabadiNam, LTafsily2, LProject and the private helpers. The base itself has to be written with the same Persian messages and padding. I also need to check that the other kind's build picks up the new file.

Tests should pin down several things. Picking a source fills the chain and the footer names. Posting with an unknown source is refused with the source list. A source without a heading is refused. Tafsily codes are zero-filled while Koll and Moein are space-padded. The warranty No still stops the post before any source check. Column and footer order should match the current overhaul voucher.